The installer engine is only half inside its namespace. `install::Motor` lives in `install`, but the rest of what the engine offers still sits in the global namespace: the panel interface and its message types, the manifest routines and entries, the fiscal module table, the swap helpers for the panel, pauses and terminator, and the package-folder and date globals. Every engine name should live in `install`, so the engine's names cannot clash with other code and a caller can tell at a glance which names belong to it. The benchmark, the tests and the wizard form should keep building and behaving exactly as they do now.

This file is the manifest benchmark. It builds a package manifest when there is none, checks the package against it, and then times each part on its own: reading the manifest, walking the installer folder, opening the files, hashing them, and finally a full check followed by an install. It already qualifies `install::Motor`, `os::` and `ui::`. Everything else it takes from the engine it names bare: `PainelMotor`, `TipoMensagem`, `kManifestoDoPacote`, `GravaManifesto`, `ArquivosDoInstalador`, `ConfereManifesto`, `LeManifesto`, `EntradaManifesto`, `TrocaPainel`, `TrocaPausa`, `ModuloFiscal` and `kModulosFiscais`. Those bare names only resolve because the engine declares them globally.

Once the engine headers put these declarations inside `install`, and they probably will, every bare use here stops compiling. The same happens in the tests that record engine calls or check the manifest, and in the wizard form that builds its pages from the fiscal module table. So the work is mostly mechanical: qualify each engine name where it is used, in this file and in every other file that uses it.

I could put `using namespace install;` at the top of each file instead, which would be a one-line fix. I won't. It would bring back the mixing of engine names with everything else that the move is meant to end. It would also sit oddly in a file that already writes `install::Motor`, `os::` and `ui::` in full. Writing `install::` at each use keeps clear which calls go to the engine and which to the OS layer.

A few places need care. `PainelDeBancada` overrides `Mensagem`, whose first parameter is `TipoMensagem`, so that type has to be qualified as well as the base class, or the override no longer matches. The range-for over `kModulosFiscais` needs both the element type and the table qualified. The calls inside the lambdas passed to `Mede` need the same treatment. Windows calls such as `CreateFileW`, `DeleteFileW` and `GetCurrentProcessId`, and the helpers local to this file (`LeBytes`, `Mediana`, `Mede`, `Apaga`, `DialogosDeBancada`), stay as they are. In the wizard form, `kModulosFiscais.size()` appears in array and span extents and in `make_index_sequence`, so the qualified form must still work as a constant expression there. In the tests, the globals `sPastaArquivos` and `sDataHora` are swapped with `std::exchange` and then restored, and both the swap and the restore must name the `install` variables. `Hex` in the SHA-256 test forwards to `HexadecimalDe`, which moves too. Other users of these names may exist beyond the files I know of, so a full rebuild will find whatever is left.

The engine's behaviour must not change. The benchmark must still print the same numbers and still exit with 1 when the package does not match. Panel messages must still go to standard error, and the fixed pauses must still be skipped while the benchmark runs.

No new test is needed, since nothing the engine does changes. The check is that everything builds and the existing tests still pass. That includes the manifest tests (listing, writing, reading back and refusing an invalid manifest) and the summary tests that drive `install::Painel()` and the package-folder globals. The benchmark should also still run to completion against a real installer folder.